The game and challenge screen tests lean on a separate game fixture with its own helpers: one checks that a background picture is on screen, another checks for a red heading. These duplicate the shared screen-test helpers, so there are two sets to maintain. The shared picture check demands that every visible pixel match, which fails for a sliding background that targets and text partly cover. I want a single set of shared helpers that all screen tests use. The picture check should optionally accept a partial match, and the target finder should be simpler and predictable.

Today `Timeline` keeps its actions in a vector of time/action pairs. `at` inserts each one before the first entry with a later time, so actions that share a time run in the order they were added. Its destructor and the one of `GameScript` only clear the frame hook. A multimap gives the same behaviour for less code: emplace puts an entry at the end of its equal range, so the order at one time is kept. The frame hook only has to take from `begin()` instead of `front()`. With that, `at` and both destructors are one-liners and can live in the header, which drops the `<vector>` and `<utility>` includes here. The source file still needs `<vector>` of its own.

`findTarget` finds the topmost red pixel and then searches a window 64 rows down, 40 columns to the left and 39 to the right to measure that one target. That is a guess about target size, and it is fragile. I'd rather take the bounding box of every red pixel in the area. Callers then have to pass an area that holds a single target, and the default of the whole screen only makes sense when one target shows. "None" becomes `right < 0`, and the `smallest` width check applies to that box.

`pictureAt` currently stops at the first mismatch. It will count matching pixels instead and compare them against a fraction of the pixels compared, still requiring at least one. A default of 1.0 keeps every existing caller exact. The game and challenge tests can then switch from `showsPictureAt` to `pictureAt` with 0.5 and move onto `ScreenTest`. `redHeading` goes away, and the challenge test checks for "no heading" by counting red pixels in the heading strip. I'll need to check that no other callers of `redHeading` or the old fixture remain. Tests should cover same-time Timeline ordering, a partly covered picture passing at 0.5 but failing at 1.0, and a target found inside a narrowed area.